When a slot's title cannot be written, for a saved game, turn, map, scenario or tournament, the failure goes unnoticed. The write passes no place for the reason and reports nothing back. The old title stays on disk because the new one is written beside it and renamed over it, but the player is never told that renaming the slot did not take. The title writers should report whether they succeeded and leave a readable reason in the same place a failed save leaves its own. That way the screens can show one message for both kinds of failure.

Right now WriteTitle builds the path from the format and slot and then calls ReplaceFileContents with nullptr for the reason. It returns nothing. Every public writer passes through it and is void as well: WriteSaveComment, WriteMapComment, WriteScenarioComment and WriteTournamentComment. So are the list-spec hooks WriteGameTitle and WriteTurnTitle. The replace-by-rename design already keeps the old title when a write fails. The only thing missing is the signal. The function apparently reports success, since it takes an out-string for the reason, but that result is thrown away.

I want WriteTitle to return bool. On failure it should format a message into gContainerError. A failed save writes its reason there too, so a caller that already shows gContainerError after a save can reuse that path for titles. A separate title-error buffer or a new message routine would mean two reporting paths for what the player sees as one operation. The message should name the relative path the caller built, not the resolved one, plus the reason string. ReplaceFileContents may fail without filling in the reason, probably on a short write where no system error applies. In that case I fall back to "short write" so the message never ends in an empty clause.

The bool has to pass up through every layer. The four public writers return WriteTitle's result. WriteGameTitle and WriteTurnTitle return WriteSaveComment's. The writeTitle member of SaveListSpec changes from void to bool so those two still fit it. The header declarations change to match, and the header comment should say what false means: the reason is in gContainerError and the old title is kept. The read side stays as it is. The tournament reader's "(empty)" default is unaffected.

Callers still need a look. Any code that calls a writer through SaveListSpec or directly still compiles when it ignores the bool. But the point is for the save and list screens to check it and show gContainerError. I need to find those call sites and decide where the message is drawn. I also need to check whether anything clears gContainerError before a title write, so a stale save error is not shown as if it were a title error.

A test should make ReplaceFileContents fail for a title file, for example with an unwritable directory. It should then check that the writer returns false, that gContainerError starts with "cannot write " followed by the formatted path, and that the previous title still reads back unchanged. A matching success case should return true and leave the new title readable. If the failure can be triggered with an empty reason, the "short write" fallback is worth pinning down too.